The grid control and its helpers still use the bare Windows names COLORREF, RGB and the DT_ text-format flags as if they were global. Those bare names can clash with other code and obscure that they are GDI-compatibility types. Grid code and tests should refer to them as namespaced GDI names while behaving exactly as before.

In this painting file, FillWhereClipped takes its colour as a bare COLORREF. EraseBackground holds the grid's back colour in a bare COLORREF before filling the strips to the right of and below the cells. The grid header, the cell-text helpers and the tests use the same unqualified names. I am moving every use to Gdi::COLORREF, Gdi::RGB and Gdi::DT_*. The painting logic stays as it is: the clip intersection, the regions filled and the colours chosen do not change. Only the spelled type changes, so it has to match what CGridCtrl::GridBackColour and the cells' BackColour now return.

Gdi::RGB is probably not usable in constant expressions. That is why m_gridLineColour is set in the constructor's initialiser list instead of in-class, and why kNormalCellColour becomes an extern const defined in one source file. kPaleYellow keeps constexpr, which still needs a look to be sure it compiles. The tests should pin down the values: Gdi::RGB(255, 255, 213) must equal 0x00D5FFFF, with red in the low byte, and the default grid line colour must remain 192, 192, 192.